Several constructor and setter parameters reuse the names of the members they initialise, for example `id`, `file` and `smgr`. That shadows the members, which invites mistakes and probably trips shadowing warnings. Rename these parameters in the test fakes so the names no longer collide.

In this test file, `FakeSound` takes `irr::s32 id` and `const std::string& file` and initialises `file(file)`. `FakeRenderer` takes `smgr` and writes `smgr(smgr)`. This compiles and behaves correctly, because in a mem-initializer the outer name refers to the member and the inner one to the parameter. Still, the parameter hides the member inside the constructor, so any later use of the bare name in the constructor body would silently hit the parameter. The same pattern runs through the audio interfaces, sounds and streams, and those are being renamed in the same pass. The fakes should follow the same scheme.

I am using the `new` prefix (`newId`, `newFile`, `newSmgr`) to match the other classes. I am not choosing `this->` qualification, which `setVolume` used before. Renaming the members was also possible, but that would touch every use site. No behaviour changes, so existing tests passing and a clean build with shadow warnings are the check.